Growing the search tree's arena is costlier than it should be, and it puts needless demands on the state type. Each new block default-constructs every one of its entries up front, before any are used. Appending then move-assigns into an entry that already exists, and popping resets an entry by assigning a default one. So the state type must be default-constructible and assignable, and a large breadth-first search pays for work on slots it never fills. Entries should come into existence only when appended and be destroyed when popped or cleared. Index stability and move semantics must stay as they are.

Right now `Arena` keeps a vector of `std::unique_ptr<PathEntry<S>[]>`. When `push_back` finds the last block full, it allocates with `new PathEntry<S>[kBlockSize]`, which default-constructs a whole block of entries. The new entry is then move-assigned into a live object. `pop_back` lowers `size_` and assigns `PathEntry<S>{}` over the slot, so that the state's resources go now rather than when the slot is reused. `clear` just drops the blocks and lets the array deletes destroy everything, used or not. The moves are defaulted. The result is construction work on slots that may never be used, plus a hidden requirement that `PathEntry<S>` be default-constructible and move-assignable.

I want blocks to be uninitialised storage. I'll add a small `Storage` struct with the alignment and size of `PathEntry<S>`, and a `slot(i)` helper that maps an index to its block and offset and returns the pointer through `std::launder`. `push_back` then placement-news the entry with its move constructor, `pop_back` calls `std::destroy_at`, and both become simpler to reason about. I considered reserving capacity in a vector of optionals or keeping default construction but making it cheaper. The second doesn't remove the default-constructibility requirement, and an optional adds a flag per entry. Raw storage plus a live count is exact, because every index below `size_` is constructed and nothing at or above it is. The headers `<new>` and `<utility>` are needed for placement new, launder and `std::exchange`.

The price is that the special members are no longer free. The array deletes in `unique_ptr` will no longer run entry destructors, so `clear` must pop every live entry before it releases the blocks, and the destructor already calls `clear`. A defaulted move would leave the source's `size_` nonzero while its blocks are gone, and its destructor would then destroy through empty storage. So the move constructor takes `size_` with `std::exchange`, and the move assignment clears itself first and guards against self-move. `pop_back` and `clear` can be `noexcept` as long as entry destructors don't throw. Callers that relied on `PathEntry<S>` being default-constructible, or on a popped slot holding a default value, probably don't exist, but that still needs a look.

A test should track constructions and destructions of a state type and check that they balance. It should check that appending into a fresh block constructs only one entry, and that `pop_back` destroys exactly one. Clear and destruction should leave no live instances, and moving an arena should neither double-destroy nor leak. The test should also cover a move-only state type with no default constructor, and pushes that cross a block boundary.